Entering the company's own data in the configuration window means typing the name, registration number, address and the rest by hand, even though the tax authority's register already holds them. The supplier tab needs a button beside the fiscal code that fills these fields from the register. The button should only appear when that lookup is available.

FrmConfigurare binds the supplier tab to its SupplierModel in bindSupplier and can redraw the tab through refreshSupplier. Today it holds no handle on anything that can query the register. The client editors are gaining the same feature through an AnafFill object, so I give this dialog a non-owning AnafFill pointer, anaf_, which defaults to null, and a setter. The setter stores the pointer and shows or hides a new cmdAnafFurnizor button. Injecting the filler keeps the dialog free of any network code, and whoever builds the window decides whether the feature exists. The other choice, building the filler inside the dialog, would tie the UI to the lookup service and make tests harder.

The button starts hidden, so a window that never receives a filler looks unchanged. The click handler returns early when anaf_ is null. Otherwise it calls Completeaza on the supplier model while a BusyWindow shows, then calls refreshSupplier so the boxes display what was filled in. Completeaza probably reports whether it succeeded; I can refresh either way, because redrawing unchanged data does no harm. The header only needs a forward declaration. Tests should check three things: the button is hidden without a filler, it becomes visible once one is set, and a click updates the supplier fields that are shown.